Several command-line subcommands each keep their own copy of small text helpers: turning message-table line breaks into terminal line breaks, and reading a time such as "12us" or "3.5ms". The copies have drifted. decode and osc accept different time units and reject different bad input. I want one shared behaviour for every subcommand, so the same time text means the same thing everywhere.

In the decode command, TerminalText replaces every CR with LF, and ParseSeconds strips one suffix out of ns, us, ms or s. It then requires strtod to consume the whole rest of the text and rejects empty or non-finite results. The osc command has its own ParseSeconds built on stod, with a units map of s, ms, us and µs. So decode has no µs and osc has no ns. Osc also returns a bare number without a finiteness check. The convert, info and device-info commands each do the CR-to-LF step inline or through a local helper (TerminalText in convert, ForTerminal in device-info). I will move both helpers into one shared CliText.h and include it from each command, rather than pick one command's copy and have the others call into it.

The merged parser should probably accept the union of the units (ns, us, µs, ms, s). From decode it should keep the stricter rules: reject empty text, trailing junk and non-finite values. Osc's --timeout and decode's --marker1/--marker2 then behave the same. Tests should pin down each unit suffix, a bare number, and "12 s" and "inf" being rejected. They should also check that TerminalText turns every CR into LF and leaves the rest unchanged.